Before a data file is read, the current model is put aside so it can be restored if the read fails. Today this copies every record up to full capacity, so even a small data set costs as much as the largest one, and a read can fail for lack of memory. Only the records in use should be kept, and the class's documentation should say exactly what is kept and restored.

Today the `ModeloAnterior` constructor copies each list up to its capacity (`MaxGrup`, `MaxProf`, `MaxSesiones` and so on), plus all of `NumTextosCelda`. It also takes over the pointers those records own. The cost of putting a model aside therefore never depends on how much data is loaded. The header comment describes this as copying "the whole model". I will change the copy to stop at the counts in use, clamped to the capacity in case a count is bad. Sessions stop at `UltimaSesion` + 1 and cell texts at the last slot that is not `LIBRE`. Connections and comments are still copied in full. Pointer release then follows the copy's size rather than the capacity.

Since only part is kept, `Reponer` has to empty the model first, so that records past the counts come back empty rather than holding leftovers from the failed read. The comment must state both points. A test should limit memory to leave room for small allocations but none for a file of a megabyte. It should then try to load the largest data file and check that this fails with the data in memory unchanged. Once memory is restored, the same file should load with `NumGrup` at 400.